The quick first pass over the SO section reads its chunks through a private helper that calls POSIX open, fstat and pread directly. That bypasses the project's own file layer and ties the merge to one platform. Chunk reads should go through the platform file abstraction instead, and a failed or short read should still be reported by the record walk.

Today `bzMergeProcess::InputBytes` opens the path once with O_RDONLY | O_CLOEXEC and takes the size from fstat when the path is a regular file. Its `read` loops on pread, retrying on EINTR, and gives false on an error or early end. `quickSectionSO` builds one instance and hands it by const reference to each `quickChunk`. pread carries no file position, so that sharing works. `plat::InputFile` from platform/FileStream.h works by seek then read, which does keep a position. So I will pass the path to `quickChunk` and open an `InputFile` inside each call, which keeps chunks independent if they run concurrently. A small helper in the anonymous namespace does the seek and read. It returns false when fewer than `length` bytes arrive or when `plat::EFileError` is thrown, so the record walk still meets the failure.

The header then drops the `InputBytes` declaration, and the fcntl include goes. `quickSectionSO` used the helper's size, so its chunk bounds need another size source, which needs a look. I still have to check what the `InputFile` constructor does when the open fails. A test should pin down two things: a regular SO section gives the same records as before, and a truncated input makes the chunk fail rather than return partial text.